The installer cannot run unattended today. Every check and question needs someone to click a message box, and nothing records what happened. Deployments want a silent install that the override file or the command line can turn on. Such a run should open no windows, answer every question the way an unattended run has to, and write a log of its destination, its answers and its exit code. It should also register the product in the list of installed programs with a proper publisher, icon and uninstall command.

This file fills a TProductProfile with the product's texts, identity and install lists. The profile is getting new fields: Silent and the command line for unattended runs, run-log format strings and button names, a run-log file name, and Publisher, MainProgram and UninstallerProgram for the installed-programs entry. Each of the texts and entry fields needs a value here, or a silent run would write empty log lines and an incomplete entry. So StoreMessages gets the three run-log formats. The install format names the product and the destination in quotes. The answer format takes one button name. The exit format takes the code. It also gets the names OK, Yes, No, Retry and Ignore. StoreIdentity gets setup.log as the run log's name, the publisher, and the main program %InstallDir%\ZI4Morvane.exe, which supplies the entry's icon.

In StoreInstallLists the uninstaller path is a local built from SystemDir plus \remvalo.exe. The uninstall shortcuts use it, and now the registry entry's uninstall command needs the same path. I will store it in p.UninstallerProgram and keep the local name as a reference, so the shortcut code stays as it is and cannot drift from the registry entry. Tests should check the run log's exact lines. For a failed check that means the destination line, the message, then "Exit code 2.". For a successful run it means the destination, the success report and "Exit code 0.", with setup.log written under UNINST. Tests should also confirm that the installed-programs entry exists and names the install folder, including a Cyrillic one.